When polyphonic playing steals the same voice twice before its release ends, the note kept from the first steal starts at once. The next start then lands on a sounding voice, which keeps the older note's sound and pitch. The newest note is not heard, and the older one answers to its note-off. In poly mode the newest note should follow the release. Mono and legato should keep their glide behaviour.

Today MVoice::steal(), when called on a voice that is already pending, calls stop(). That starts the kept note immediately. In mono and legato that is what I want, because the following start glides from it. In poly mode the following start hits a sounding voice, so the newer note is lost. I will make steal() simply return while pending in poly mode, so the voice keeps waiting and the next start() replaces the kept note. The other option, starting the kept note and then restarting, would cut the release short and still leave the wrong sound.

Once a waiting note really starts at the end of a release, the sample in which that happens belongs to the note that ended. So render and renderRunExact have to output silence for that sample and leave the new note untouched until the next one. The test voice class needs the same poly check in its steal. Allocation needs a matching fix, because many notes in one block share a millisecond start time. Right now a voice that was just stolen can be taken again ahead of older ones, so I will add an allocation order as a tie-break. In this test I want to pin down three things. After a double steal in poly mode, the voice is still pending and follows the second start's note (63 with region b) once rendering plays out the release. Note 61 is no longer pending. In modes 1 and 2 the kept note 61 starts at once and is still on region a after rendering. At the end I reset the voiceMode back to 0.